The main window's push buttons, such as the radio-learning and display-contrast buttons, come up enabled even though nothing is wired to them yet. Clicking one does nothing, and the user gets no sign that the feature is missing. The menu entries already avoid this: they stay disabled until the feature behind them is connected. The buttons should behave the same way. Each should stay disabled until a feature hooks up its command, and then run that command when clicked. Tests should pin this down.

Right now applyInitialStates walks the catalogue. It hides the items that aren't initially visible and disables the non-menu items whose initiallyEnabled is false. Menu items are treated differently: setMenuCommand connects the QAction's triggered signal and turns the entry on, so an unbuilt menu command is never a silent no-op. Buttons have no such path. A button listed as initially enabled is left enabled with nothing behind its clicked signal, so pressing btnGetRadio_3 today simply does nothing.

My plan is to mirror the menu mechanism. In applyInitialStates, every item of ControlKind::Button gets disabled, whatever its catalogue flag says. Then I add a setButtonCommand on TfrmMain. It looks up the widget, casts it to QPushButton, connects clicked to the command and enables the button. If the name isn't a push button or the command is empty, it returns quietly and leaves the button off. Unlike setMenuCommand, I won't consult initiallyEnabled here, since nothing in the catalogue marks a button as permanently off the way the default-configuration entry is. The header needs a comment in the same spirit as the menu one, and the source needs the QPushButton include.

Existing expectations shift as a result. everyCatalogueControlIsBuiltAsListed currently compares isEnabled against item.initiallyEnabled. For buttons that now has to be false, so the comparison becomes initiallyEnabled combined with "not a button". I'll add a test that btnGetRadio_3 starts disabled, becomes enabled once a command is set, and that one mouse click runs the command exactly once. The test should also check that a different, unconnected button, btnWriteDisplayContrast, stays disabled, which shows that connecting one button doesn't turn on the others.